When the working folder cannot be used, start-up goes on in silence and nobody learns why the working files are missing. This happens when a file sits in its place, the user cannot write there, or there is no home. Leftover settings temporaries from killed saves also pile up beside the settings file. The user should be told in one line, and the run should continue.

Today EnterWorkingDirectory returns early when the program runs beside its own files. Otherwise it calls ChangeWorkingDirectory only if MakeDirectories succeeds. If the folder can't be made, nothing is said. The result of ChangeWorkingDirectory is ignored, and a folder that exists but isn't writable is still entered. Then the index is built without working files and the user can't tell why. I'll require all three steps to succeed: MakeDirectories, DirectoryWritable, then ChangeWorkingDirectory. Any failure gets a single WriteErrorLine naming places.working_dir, and the run goes on. It doesn't abort, because the index can still be written without those files.

In MainRoutine I'll also call RemoveLeftoverSettingsTemporaries after UseSettingsLocations. It needs the settings path to be set first. It goes before the directory change, so a relative path probably still resolves against the start-up directory. That's worth a check.

Tests should cover these cases. A regular file at working_dir, and a read-only directory, each give the message once and start-up continues. A writable folder gives no message and ends up as the working directory. When beside_program is set, nothing is printed.